Constant names in the codebase mix two styles. The serial layer, log text, message text and frame sizes use SHOUTING_CASE names such as INVALID_SERIAL_HANDLE, MSG_PORT_GONE and LOG_FRAME_COMPLETE, while the rest of the code follows the k-prefixed camel-case convention. This makes the constants look like macros, breaks the project style, and makes call sites harder to read. The constants should follow the project convention everywhere they are declared and used, including in the worker tests. Behaviour, log lines and message text must stay exactly as they are.

The worker tests compare against shared constants throughout. They check `g_hComm` against INVALID_SERIAL_HANDLE in TearDown and after a stop or a failed open. They compare the message box text with MSG_PORT_GONE and the log lines with LOG_PORT_GONE, LOG_DEADLINE, LOG_FRAME_COMPLETE and LOG_LAST_NODE. These names are declared in the serial layer and the log-text header. They are also used by the port worker thread and the transaction loop, so this is a naming sweep across several files, not a fix inside one.

The cause is only style. These constants were named like preprocessor macros, while the project's other constants use the kCamelCase form. Mixed conventions make a reader wonder whether INVALID_SERIAL_HANDLE is a macro with odd expansion rules. They also make the test assertions read unevenly next to code that already uses the other style. I want every declaration renamed at its source and every use updated in the same step.

I could leave the old names as aliases next to the new ones so callers migrate slowly. I would rather not. Two names for one value invite drift, and the set of users is small and all inside the project: the worker thread, the transaction loop, the bus tests and these worker tests. A clean rename lets the compiler catch any use I miss, because the old names simply stop existing. For that reason I do not keep compatibility shims.

The worker test file itself needs only mechanical substitutions. INVALID_SERIAL_HANDLE becomes kInvalidSerialHandle, MSG_PORT_GONE becomes kMsgPortGone, and LOG_PORT_GONE, LOG_DEADLINE, LOG_FRAME_COMPLETE and LOG_LAST_NODE become kLogPortGone, kLogDeadline, kLogFrameComplete and kLogLastNode. The literal strings in the tests, such as "[串口已关闭]" and "[--完毕：群体获取状态--]", stay as they are. The test logic, the timing bounds and the expected sequences all stay unchanged.

Elsewhere, the serial open call in the worker thread and in the bus tests takes the parity and stop-bit constants, which become kSerialParityNone and kSerialOneStopBit. HOST_FRAME_SIZE becomes kHostFrameSize. The file-local baud rate, byte size, cancel-check slice and capture size become kPortBaudRate, kPortByteSize, kCancelCheckMs and kCaptureSize. The raw-prefix, parsed, host-frame-received and cell texts move to the same form. FRAME_HEAD_HOST and FRAME_HEAD_NODE keep their names in the transaction loop lines I am touching. Whether they should follow later still needs a look.

While I am in the bus tests, I am also tidying a few related things. I am pulling the unlock notes into the shared expected_log helpers, reusing its group-status announcement instead of a local alias, and including the recording console from its worker/testing location. I am also adding a comment to FeedParser explaining why it packs ParseReplyByte's separate fields back into one ParsedFrame. One edge case is whether any of the old names was a real macro. If so, a leftover use could silently bind to something else, so I will grep the whole tree for the old spellings after the rename. The values must not change at all. A renamed log constant that drifted by even one character would break the hang-up test's check that the second-to-last log line is the port-gone line, and the slow-console test's scan for the frame-complete marker. The existing tests pin the behaviour down. They should compile and pass unchanged apart from the names, which proves the rename touched only names.